Several test helpers each make their own scratch directory under /tmp. Each picks its own name pattern and its own way of removing it. The UpdaterProcess helper creates its scratch home with mkdtemp and deletes it with an nftw walk of its own. This code is duplicated across the tests, and a leftover directory does not say which test made it. The wanted outcome is that the updater process helper's home is created and cleaned up the same way as every other test's scratch directory, with a name that shows where it came from.

Today the UpdaterProcess constructor builds a "/tmp/updater-home-XXXXXX" pattern and calls mkdtemp, throwing if that fails. It stores the result in home_ and copies it into workingDirectory_. The destructor walks home_ with nftw and a file-local sRemoveEntry callback that calls remove on each entry. The test for this helper and the demo test each carry their own copy of the same idea, and the shared ScratchDir header is already there for the link library tests. I want UpdaterProcess to hold a ScratchDir tagged "home" as home_. It will be made in the initializer list, and workingDirectory_ will be set from home_.path(). Then the destructor can be defaulted, sRemoveEntry can go, and ScratchDir's remove_all does the cleanup, ignoring errors.

The member order matters now. workingDirectory_ is initialized from home_.path(), so home_ has to be declared before workingDirectory_ in the header. The header's member type for home_ has to change as well, and that still needs a look. The root check against kChildId stays in the constructor body. It now runs after the directory exists, but if it throws, the already-built home_ is still destroyed, so nothing leaks. Every other use of home_ as a string needs to go through path(), including the environment passed to sChildEnvironment and the nftw chown walk. sChownEntry stays.

ScratchDir itself has to take a tag, move to #pragma once, and use std::filesystem in place of rm -rf. The demo test can then hold an optional ScratchDir and check that it is empty rather than rmdir it. The helper's own tests should pin down that programs still run below a directory only its owner may enter, and that the home is gone after the helper is destroyed.